When a convolution layout is built, its responses must be ordered with the most tail partitions first, keeping the order they were added in when tail counts are equal. Today that ordering comes from a separate sorting pass afterwards. That pass probably needs scratch memory and pulls in a general-purpose sort, which is more than a handful of responses needs. The wanted result is the same ordering, produced as each response is accepted.

Today the constructor skips any response whose head is missing or has the wrong sizeIndex. It appends the rest to `responses` in source order, tracks the maximum `tailCount`, and then runs `std::stable_sort` with a descending `tailCount` comparator. Stable sort is allowed to allocate a temporary buffer. Since there are only a few responses per layout, I would rather place each accepted response where it belongs as I go, and drop the `<algorithm>` include. I am choosing a plain insertion over a different std algorithm, such as `std::sort` with an index tiebreak, because the array is tiny and this avoids any extra storage.

For each accepted response I start at the end of the array. I move left only while the previous entry's `tailCount` is strictly less than the new one, then insert there. Because the comparison is strict, a new response with an equal tail count lands after the existing equals, which keeps addition order just as the stable sort did. An empty array simply inserts at position 0. The skip condition, the `tailCount` maximum and the `nearCount` computation stay as they are. A test should add responses with tail counts such as 1, 3, 3, 0 and check that the order comes out as the first 3, then the second 3, then 1, then 0.